The test helper that runs the daemon keeps every stdout line in memory for the whole run. That rules out long soak-style tests where the daemon logs for a long time, because memory grows without limit. Such tests need a way to consume each line as it arrives and not store it.

Right now DaemonProcess's stdout reader thread, in drain, splits the incoming bytes at newlines and pushes every complete line into lines_. That is fine for short tests that call lines() or wait_for_line(). For a long run, though, the vector only ever grows. I want a second constructor that takes a callback and hands each line to it on the reader thread, storing nothing. The StalledStdout overload is already a separate constructor, so a callback constructor fits the same pattern better than a setter. A setter could also race with the reader once spawn has started it.

With a handler set, lines() and wait_for_line() see nothing, and I'll say so in the header comment. The callback runs on the reader thread, so a caller that shares state with it has to synchronise. Partial-line buffering stays as it is. A test should check that every line reaches the handler and that lines() stays empty.